Two test suites each carry their own copy of the same logic: define a result struct, start a program, wait with a timeout, kill it if it hangs, then collect the exit code and both output streams. One suite drives the VM command-line tool and the other drives the bridge binary. The copies can drift apart, and every new CLI test would copy the logic a third time. I want one shared way to run a program in tests, so that every suite gets the same exit-code and timeout behaviour.

Right now TestVmCli::run and runBridge each create a QProcess, start it, and call waitForFinished with a timeout. The timeout is RunTimeoutMs (120000) for the VM tests and 10000 for the bridge tests. If the wait fails, each kills the process and returns a Run whose code is -1 and whose output strings are empty. Otherwise code is the exit code on a normal exit and -1 on a crash, and stdout and stderr are decoded as UTF-8. The two bodies are the same except for the program path and the timeout.

I'll move this into one shared test-support helper that takes the program, the arguments and the timeout, plus the result type it returns. Each suite keeps its local `Run` name as an alias, so the call sites and assertions don't have to change. The QProcess include then goes away from both files. The helper must keep the existing edge cases exactly: -1 on timeout with empty output, and -1 on an abnormal exit. The build probably needs the new header's directory on the include path for both targets. That still needs checking. The existing suites already exercise the helper, but a small direct test for the timeout path would help.